The device value loader writes a device's variables to the settings file with its own private copy of the save logic. It writes the count, the configured flag, the ten keys of each value section, and erases stale sections. The station's configuration code is moving to shared record tables that read and write nets, devices and values, so this second writer can drift from the one the editors use. Values read from a meter or decoded during a search should be saved exactly as the configuration editors save them, with one definition of the format.

Right now `SaveDeviceValues` writes the file for the loader. It builds the device section name and reads the old `NumberOfValues`, defaulting to 1 and clamped to 0..`StationConfiguration::MaxValues`. It caps the new count at `MaxValues` and writes `NumberOfValues` and `ConfiguredValues`. Then it writes Name, Enabled (as 1 or 0), Unit, Multiplier, Function, VIF, DIF, Storage, Tariff and Module into each value section, erases the value sections from the new count up to the old count, and calls `UpdateFile`. Any exception is caught, logged with `qWarning`, and turned into false. The function is declared in the header with a comment explaining why the stale sections have to go: values pair with records by position, so a leftover section would come back when the count grows.

The problem is not a wrong result but a second owner of the on-disk format. The device search is already dropping its own read loop in favour of a table object, and the nets get a `NetRecordTable`. `ValueRecordTable` in `station/config/value_table.h` is the natural owner of the value sections. While this file keeps its own writer, any change to the keys, their order or the erase rule has to be made twice.

I'll remove `SaveDeviceValues` together with its header declaration and add a small file-local `SaveValues`. It fills a `ValueRecordTable` with `NetNumber`, `DeviceAddress`, `Values` and `ConfiguredFlag`, then returns `table.SaveValues(settings)`. I could call the table directly at both call sites, but a helper keeps them to one line and keeps the parameter order they already use. Keeping `SaveDeviceValues` public and making it forward to the table is another option. I'm not taking it, because nothing outside should reach for a second entry point.

The behaviour at the call sites must stay the same. `ReadFromDevice` saves with configured set to true and returns the save result. `TakeDecodedValues` passes whatever `ReadStoredConfigured` finds and still returns true whatever the save does. That is the same as today, not something I'm introducing. `ValueRecordTable::SaveValues` still needs a look to confirm it matches the old details. It should default the old count to 1 and clamp it, cap the written count at `MaxValues`, and erase sections between the new and old counts. It should write Enabled as an integer and write the keys in the same order. It should catch exceptions and return false, and update the file. If any of that differs, the loader's output changes quietly.

The old test for `SaveDeviceValues` goes away with the function. Its assertions should live on against the table. Starting from a device with three values and saving one, the test should check that `NumberOfValues` becomes 1 and `ConfiguredValues` becomes true. It should check that the first value section holds exactly the ten keys in order and that the second and third sections no longer exist. A loader-level test probably also helps: after `TakeDecodedValues`, the stored configured flag should be left unchanged.

Other code may still include the header for `SaveDeviceValues` or call it. I'll search for remaining uses before removing it. If any exist, they should move to the table too.